Saving several related settings, such as all control bindings or the window's width, height and maximized state, writes the settings file once per key. A reader or a failure between those saves can meet half the change. Each such change should land in the file whole or not at all.

Right now IniWriteString reads the file and refuses to continue if something unreadable is there. It then sets one key and replaces the file through WriteFileAtomically. That keeps each single write from being half-written, but WriteBindings in the controls screen calls it once per entry, and StoreWindowSettings calls WriteUserSetting per changed key. So the file goes through several replacements. If one fails partway, some keys are new and some old. I'll pull the line editing out into a helper that takes text and returns text. A new IniWriteStrings then reads once, applies each key of one section in turn and writes once. IniWriteString becomes a one-element call to it. Applying keys in order means a repeated key ends with the later value.

The callers gather their settings first. WriteUserSettings logs every key it failed to save. A test should check that several keys, an existing one and a new one, come out in the expected text. It should check that the file was replaced, by a changed inode, and that a path under a regular file is refused. The fuzzer should check that both keys read back as written.